Sessions live only in each server process's memory, so a token issued by one server is unknown to another that shares the same database. Sessions should be kept in the database, so that any server instance can check them. The HTTP front door should then ask the dispatcher whether a session is alive, not keep its own store.

Right now RpcHttpServer takes both a Dispatcher and a SessionStore. Its admission step calls sessions.Touch on the bearer token before any module POST gets through. The dispatcher is built over that same store. So the edge and the dispatcher each hold a reference to per-process session state. Once the store moves into the database, the edge would need a database connection just to check a token. I would rather have one path: Admit asks dispatcher.SessionAlive, and the dispatcher talks to its store and pool. That removes the SessionStore parameter from the constructor, and the rest of Admit's logic stays as it is.

Every caller has to change. That means both mains, which now build a DatabaseSessionStore with an idle limit and a lifetime, the round-trip test, and this hostile-calls fixture, which now passes only harness->dispatcher and EdgeLimits{}. Tests should check that a token opened on one Server is accepted by a second one on the same database. They should also check that requests with an unknown token still get the no-session answer.